The star extra-data panel cannot show some stored values in full. Its mass, age and diameter fields hold fewer digits than real data uses: a mass of 1.1055 loses its last digit, and a mass above 99 does not fit at all. Worse, when a user edits only one half of a pair, such as the mass uncertainty, the other half is saved back as the cut-down text the field showed, and the stored value quietly changes. The fields should show stored values whole wherever they can, and untouched values must never be rewritten.

The panel builds a MaskedField for each mass, age and diameter box. The masks are "90.000" for mass, "90.00" for age and "900.000" for diameter. Before showing a value, ForMask takes the stored text and pads it. Zeros go in front up to the required integer places, and blanks go in front up to the optional ones. It never touches the decimals. So a stored text with more decimals than the mask holds, like 1.1055 under a three-decimal mass mask, simply cannot be displayed whole. The mass mask also has only two integer places, while masses run up to 300.

SavePair already protects the easy case. If neither field of a pair was modified, it returns without writing. But once either half is modified, it reads both edits with Text and saves both. So the unmodified half goes back to the record as whatever the mask made of it. That is the real data loss. Widening the masks alone would not fix it, because some stored text can always exceed any mask.

I will do two things. First, I widen the masks to cover the ranges the values reach. Mass becomes "990.0009", age "90.009" and diameter "9990.0009", each one decimal more than the program's own texts. Second, when saving, I read a field's text only if that field was modified, and otherwise use the record's stored text. To get the stored pair without repeating the getter switch, I add a small Stored(pair) helper that returns value and uncertainty together. ShowPair can use it too, which collapses its four-way switch into a luminosity branch and a masked branch. Luminosity has no mask and keeps showing its raw text.

ForMask then changes role. Padding probably belongs to the masked field, which should align the integer part itself; I need to check MaskedField to confirm it handles the unpadded text. The new job of ForMask is to make text fit the decimals. It trims the stored text. If there is no point, or the text has four or fewer decimals, it returns the text as is. Otherwise it parses the text with ParseReal and formats it with FormatReal to four decimals, so the value is rounded, not cut, except in the age fields, whose mask holds only three decimals. If parsing fails, it hands the text back unchanged rather than inventing a number. A rounded display is acceptable now, because an untouched half is never read back from its field. The save comment should say this instead of the old one.

The diameter mask is now nine characters long, so the shared field width must grow from seven digit advances to nine, plus the frame margin. Otherwise the widest mask is clipped. The blank and sun text tables stay as they are; they are the program's own texts and fit the wider masks.

A test should load a record whose stored mass is 1.1055 and check that the field shows it whole. It should check that a mass in the hundreds fits. It should edit only the uncertainty and save, then check that the record's value text is exactly the stored string. With a stored text of more than four decimals, the display should be rounded while the record stays unchanged after an edit to the other half. Leaving both fields untouched should still write nothing.